Parts of the source and tests are hand-wrapped, and they don't match the layout the project's formatter produces. Running the formatter over them rewrites long runs of lines, such as the parameterised test case lists, the chained registry reads, the flag tables and the switch cases. That noise hides real edits in later reviews. The goal is for these files to already be in the formatter's layout, so a formatting pass leaves them untouched. No behaviour, test name or test expectation may change.

The code today is wrapped by hand to a fairly short line width. In the settings reader, the chain of `integer` and `flag` calls in `ReadSequence` puts each `&&` on its own line, indented four spaces from `return`. The `exitStateRead` lambda does the same. `SaveSetting` breaks its parameters early. In the file reader, the `kFlags` and `kIntegers` tables are spread over extra lines. In the tests, the `INSTANTIATE_TEST_SUITE_P` blocks list every `LoadCase` with one field per line. The `RegTreeTest` switch keeps each case body on the same line as its label. The expected REGEDIT text starts on a new line after `EXPECT_EQ(tree.Serialize(),`. None of this is wrong, but the formatter would lay it out differently. A formatting run then produces large diffs unrelated to any change in behaviour.

The fix is to make these files match what the formatter emits. That layout is a wider line limit, continuation operators aligned under the start of the expression, case bodies on their own lines followed by `break`, and arguments packed onto one line where they fit. I will run the formatter rather than re-wrap by hand. Hand edits would drift from its output again, and the point is that a later run changes nothing. I will also reformat every affected file together, not just the one I'm touching. Splitting it would leave some files still producing noise.

The main risk is changing meaning. The `&&` chain in `ReadSequence` relies on short-circuit order: reading stops at the first value that is missing or has the wrong type. Tests such as `interval_as_binary_stops_before_it` and `folder_of_the_wrong_type_stops` depend on that. The formatter only moves whitespace, so the order `BaseWinStyle`, `MOExpDiffe`, `StayOnTop`, `InsideDesktop`, `UnTaskBar`, `Unit`, `RegularUpdate`, `UpdateInterval`, `UseNN`, `SDR` has to come out identical. I'll check that by eye. Likewise, `kFlags` is documented as being in file order, with version 1 holding all but the last entry. Repacking it onto two rows must not reorder the member pointers.

The test data needs the same care. Each `LoadCase` keeps its name, its setup lambda, its expected-complete boolean and its check lambda. The names matter because the suite's name generator returns `info.param.name`, so filters and reports refer to them. The REGEDIT string in `WritesRegeditText` is a concatenation of adjacent literals. Moving the first literal up beside `tree.Serialize()` doesn't change the concatenated text, but I'll make sure no literal is split or merged.

A few results look slightly odd but are what the formatter decides. For example, the short binary-setting lambda in `interval_as_binary_stops_before_it` is expanded onto several lines, while other one-statement lambdas stay inline. I'll accept that rather than fight the tool. Hand-adjusting it would defeat the point. Comments inside the case lists, such as the ones in the warning read cases about a bad value costing only itself, must survive in place.

No new test is needed because behaviour doesn't change. The existing suites are the check: `SettingsRegistryRules`, `WarnStoreRead`, `RegTreeTest` and the rest should build and pass exactly as before, under the same test names. Beyond that, running the formatter over the tree again should produce no changes. That second run confirms the files now match its output.